When a parallel batch (`concurrency` above 1) runs and libcurl refuses to start one of its transfers, that file is not reported as a failure with libcurl's reason. It should fail on its own, with that reason, while the other files still get signed and recorded normally.

In a parallel batch each file's request becomes a handle added to a multi handle. I need to check what happens today when that add fails. Probably the failure is ignored or not tied back to the file. The file then drops out of the tally, or it is counted as signed although no request ever reached the service. The fix belongs where the handle is added. A refused add should close out that file at once as failed, with libcurl's own error text. It should also release the handle and its slot, so the next file can start.

A real libcurl cannot be made to refuse on demand, so I will inject the fault with an LD_PRELOAD shim. The shim refuses the Nth add, set by QM_REFUSE_ADD_HANDLE. The build must provide its path as QM_REFUSE_ADD_HANDLE_LIBRARY. The test uses three files with concurrency 2 and refuses the second add. It should check that the first and third files are signed and the second fails with "Out of memory", which is probably the text of libcurl's out-of-memory code. It should also check that the old record stays in the data file next to the two new ones, and that the service receives exactly two requests.